While the camera moves over a large scene, meshes in face modes switch to drawing scattered points, so the picture changes character during motion. Decimation should keep each mesh's mode and draw every k-th face, or every k-th point in point modes.

Today movingPointStride, when nonzero, makes every mesh fall back to drawing every k-th point, times 20 in SparsePoints, whatever its display mode. Flat and Wireframe also lose polygon normals, because polygonNormals requires pointStride == 0. Meanwhile movingStrideForScene checks the limit against faces or points per mode but computes k from the total point count, so face-mode scenes get a stride that is unrelated to what they draw. I'll rename the global to movingStride and make it mean "every k-th face, or every k-th point in the point modes (20k in SparsePoints)", with 0 or 1 meaning everything. k then comes from the same per-mode size that is tested against decimateAbove, rounded up. Mesh::draw keeps its mode and polygon normals, steps over faces by the stride, and passes the stride to MeshArrays::prepare and drawGeometry. Those array paths will need to honour a face stride too, which still needs doing.

The test should check that a grid of 162 triangles with decimateAbove 40 draws faces 0, 5, up to 160 in both Smooth and Wireframe. The Immediate and BufferObjects paths should produce identical primitives. A motion frame within the limit should change nothing.